The counting dialogs each work out a count on their own. The count entry (IVEDIT) reads IVSTK, IVKOR and IZAEH by name. It runs its own negative-stock check with a hand-written message box, and it stores the quantity through a helper that does the record arithmetic and the monitor totals inline. IVEDIT also takes its panel from a shared global instead of from its caller.

Every change to a counted quantity should follow one set of rules for limits, storing, monitor totals and refusal messages, so the paths cannot drift apart. IVEDIT should work on the panel it is given.

Today `CountEntry::build` shows the count number as IZAEH + 1 and the quantity counted so far as IVSTK − IVKOR, read straight from the table by field name. `storeQuantity` calls `checkCount` on IVSTK, IVKOR and the typed quantity. On NegativeStock it shows its own copy of the "Negativer Bestand ist nicht möglich!" box, resets the quantity to 0 and sends the cursor home. Later, once `nEditField` is 0, it runs `refuseCount` again with both limits. It then writes all controls with `GETDATA`, and for a non-zero quantity calls `storeCount` and `INVSAVE`. `storeCount` bumps IZAEH, adds to IVSTK, updates mond1 to mond4 (mond3 drops by one when the old count was 0), appends to amond and calls SETMON. The new article dialog repeats much of this with its own field reads.

The cause is that the arithmetic lives in several dialogs and helpers at once. I want a single count module to own reading the held quantities, checking a change against the limits, applying it to the record and feeding the monitor totals. The counting helpers keep only what is about windows: `tellRefusal` shows the right box for a refusal (sound 0 first for TooLarge) and returns the refusal, and `storeChange` applies the change and copies the totals back into the app before calling SETMON.

In CountEntry I resolve the field positions once, as a member from `ivFields()`, instead of looking up names each time. `build` reads the held quantities through the module and shows `held.izaeh + 1` and the effective count. `storeQuantity` builds one entered change with both limits and uses it for the early negative check, the full check and the store. The early check now shows its box through `tellRefusal`, so the text stays in one place. The order stays deliberate: every control is written before the change is applied, so the value uses the purchase price just typed. I'll note that in a comment. A quantity of 0 is still not stored and does not trigger `INVSAVE`. `IVEDIT` takes the panel as a parameter and keeps its early return when the panel is null or the stocktaking area is not in use. Its callers need updating, and anything else still reading `counting::scanPanel` there needs a look.

Keeping `checkCount` as a thin inline wrapper over the module lets existing callers and tests keep working while the real rules move. The removed `refuseCount`, `refuseTooLarge` and `storeCount` mean every other counting path (SSCAN, XSCAN, IVKORR, IVNEW and the rest) must move to the module too. The quick and express scans currently check only the upper limit, and that distinction must survive.

Tests should cover a count that lands exactly on 999999, or exactly on IVKOR, after two-decimal rounding and is accepted. One just past either limit must be refused with the matching refusal. Storing must raise IZAEH by one and add to IVSTK, and it must adjust mond1 to mond4 as before, including the mond3 decrement when the old count was 0. A zero quantity must leave the record untouched.